The frame tool always draws through the default span loops. Now that the faster four-pixel span loops are becoming the default, I need a way to render a single view through the plain pixel-at-a-time loops as well. That lets me compare the two outputs, or look at the reference picture, from the command line. The usage text should document the option.

Right now the frame tool's parse function reads --list, --key, --at, --wave, --camera and -o into a FrameView and an output name, and rendering then goes through fill_span. The span setup header is getting a global, use_reference_span_loops. When it is set, fill_span runs fill_span_pixels_reference instead of the fast fill_span_pixels. The golden-frame test and the benchmarks flip that global directly. The command-line tool has no such switch, so it can only ever show the fast output.

I will add a --spans option that takes "fast" or "plain". It sets use_reference_span_loops to true only for "plain". Any other value should fall through to the existing else branch like any bad argument, which presumably prints the usage. I chose the word "plain" to match how the header describes the loops. A value argument is better than a bare --reference flag because it lets a script state either choice explicitly. Fast stays the default, since the global is presumably initialised false. I will include render3d/span_setup.h for the declaration and extend both the header comment and kUsage so they stay in step. The real equivalence check is the new golden test, which compares pixels and depths for every view. For the tool itself, it is enough that "plain" and "fast" parse, that another value is rejected, and that a PNG or raw dump comes out either way.